The viewer test, the screenshot tool and the open benchmark each carry their own copy of the same setup: a throwaway host window class and window, a "file opened" watcher object, and a Win32 message pump loop. The copies have drifted apart. The class names and pump timeouts differ, some loops skip TranslateMessage, and the benchmark waits for the open with no time limit at all. I want one shared way to host the viewer and pump messages, so all three behave alike and a stuck open can never hang forever.

Today this test file defines its own `HostProc`, registers a "ViewerTestHost" class in `OpenHost`, sizes the window with `AdjustWindowRect` for `WS_OVERLAPPEDWINDOW`, and has `PumpUntil` spin `MsgWaitForMultipleObjects` plus a Peek/Translate/Dispatch loop until a predicate holds or a 20000 ms deadline passes. The screenshot tool and the benchmark repeat the window setup under other class names, and each has its own `Opened` slot object wired to `fileOpened(bool)`. The benchmark's `Pump()` runs inside `while (!opened.done)` with no deadline.

I'll move all of this into a support header. It will offer a window factory taking a title, width and height, a pump-until-predicate helper that takes a millisecond timeout, and a watcher that connects to the control's open signal. In this test I keep `PumpUntil` as a thin wrapper that forwards to the shared pump. Its default timeout and its many call sites stay as they are, so the diff here stays small. `OpenHost` just calls the factory and still asserts on the handle. The screenshot tool passes 60000 ms, its old budget. The benchmark gets a generous 300000 ms cap, and its existing `opened.success` check still reports a failure.

For edge cases, registering the class a second time must be harmless, because the test creates a host per fixture. The factory should also keep the client-area sizing, since frame tests depend on exact dimensions. Separately, `IsBusy()` has no remaining callers, so I'll drop its declaration and definition. The existing viewer tests should pass unchanged, and that confirms the shared pump keeps the behaviour the old one had.